Many of the real-VitePress end-to-end tests repeat the same few steps before making their own checks: run site setup, plant the canaries, run site build, and confirm the canaries are untouched. Every copy has to be kept in step by hand, and a failure in any of these steps should stop the test cleanly. I want that routine written once and shared by every test, so the tests read as what they check.

Right now each test opens a block that runs `sb.zorv({"site", "setup"})` and asserts its exit code. It then calls `plant_canaries(sb)`, runs `site build`, asserts that exit code too, and ends with `expect_canaries_untouched(sb, build)`. The copies have already started to drift. In PageTextJudge the build sits inside the setup block, and in the hostile-inputs test the build's exit assertion carries an extra `lines_the_build_names` message. There is also a plain bug in all of them: `plant_canaries` is called bare, so a fatal failure inside it would not stop the test. I will add one helper next to `expect_canaries_untouched` that runs setup, plants the canaries, builds, and checks the canaries. It will wrap `plant_canaries` in ASSERT_NO_FATAL_FAILURE.

Because ASSERT only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE as well. Otherwise the test would carry on against a site that never built. Some tests read `build.err` or `build.out` afterwards, so the helper fills a `RunResult&` that the caller owns. A second overload with no result argument serves the two tests that only need the site to exist. The hostile-inputs test can attach its diagnostic stream to the wrapping assertion. That test's `std::cout << build.err` will now run only after a successful build, which is acceptable. While I am in these files, the broken-markdown config that one test writes inline also becomes a small helper that takes the title. The tests themselves need to keep passing unchanged.